When a KML placemark has a plain description (its own text, with no "name=value" pairs) and also other values, such as a Snippet, saving the layer writes those values as pairs into the description and drops the original text. For example, "Nice place" disappears. HTML-ish descriptions that mix pairs with free text lose their free text in the same way. The writer should keep the description's own text after the pairs, so nothing the user wrote is lost. Saving twice should produce the same file.

In rawWrite the description is built from the placemark's values, each written as "name=value<BR>". The stored description text is used only when that list comes out empty (`if (desc.empty()) desc = text("description")`). So a placemark with a Snippet, or with pairs parsed out of a CDATA description, gets its description replaced completely by the pairs. Any free text, like "Nice place", or "intro" and "tail" between pairs, is thrown away.

I want to keep the pairs-first layout and append the non-pair parts of the stored description. That means splitting the text on "<BR>". Each piece goes through the same tokenizer logic (ExecuteEx with '=' and '"'), and a piece that does not come out as exactly two tokens is not a pair, so I keep it along with its "<BR>". The text after the last "<BR>" is always kept. I don't append the whole stored description, because it probably already contains the pairs that were read back as fields, and they would then be written twice. That would also break stability: every save would add the same pairs again. Filtering them out is what makes a second save write the same bytes.

Edge cases: a description with no "<BR>" at all comes back whole. A trailing piece that happens to look like "x=y" is still kept as text. When there are no pairs, the old behaviour stays. The test should write a file with a plain description plus a Snippet, and a CDATA description that mixes pairs and text. It should save twice and compare the two outputs. It should check that Snippet, A and B read back as fields, and that the descriptions read "Snippet=short<BR>Nice place" and "A=1<BR>B=2<BR>intro<BR>tail".